Today, passwords stored in the settings file and the site list are always written into those files, at best only protected. Users want an option to keep them in the desktop keyring instead, so the files hold no password. Values that older builds wrote into the files must still be read.

Right now GetProfileString reads the value from the settings file or falls back to the table default. WriteProfileString writes straight into the file. The settings table already marks some entries as secret, so a Security\KeyringPasswords switch can send exactly those entries through the keyring store. Callers elsewhere, like the site list and probably the options dialog that copies and forgets passwords, need more than a plain string. They need to know whether the keyring failed to answer or simply has no value. So this header gets a query for the switch, a secret read that returns the full keyring result, and a way to drop the keyring copy once the file holds the password again.

A value still present in the file wins over the keyring, because only a program unaware of the keyring puts one there, and the next write moves it. Writes go to the keyring first and empty the file only after that succeeds, so a failure never loses the password. I want tests for these cases: a file value takes precedence, the file is emptied after a successful keyring write, a keyring read failure is reported as failed rather than missing, and a key not in the table reads as missing.